Blinks in lesson scripts can only flash text. Each pass alternates between two fixed colours, one for odd passes and one for even. Some lessons need to flash lines and polygons too, including filled ones. They also need to pick each figure's colour sequence, choose which passes to run, and set the pause freely. Scripts should describe such blinks directly.

At present BlinkStep holds text items, a count, colours on_odd and on_even, and a pause. RunStep loops i from 1 to count, picks on_odd or on_even by parity, and draws every item with RtDrawText before pausing. The Blink helpers in the frame header only build text blinks with those defaults. The rhombus page builds a BlinkStep literal with 7 passes, odd colour 6 and even colour 0. Under the new rule, where the first colour goes on even counters, that becomes colours {0, 6} over passes 1 to 7.

I want each item to carry its own figure, a text, line or polygon step, plus optional colour and fill lists indexed by the counter. RunStep can then run the recoloured step and reuse the drawing code that already exists. The old helpers move out of the frame header and into this shared-helpers header as BlinkText, BlinkLine and BlinkPolygon, with Blink taking first, last, items and pause. An empty colour list keeps the figure's own colour. The modulo should also hold for a negative counter. A test should check that the rhombus blink still alternates colours 6 and 0, and that a polygon's fill follows its list.